A page whose head holds server code between two attributes of a tag, such as an ASP `<% If ... Then %>` block in the middle of a `<meta>` tag, is not handled or covered yet. The `>` inside the server code must not close the tag early. That case needs to work and be pinned down by a test.

The kPageCases table lists pages as a name, an opening part, a head body, a closing part and an expected flag. It already covers server code inside an unquoted attribute value, as in the `<link ... href=<%= If(a > b, ...) %>>` case, which expects true. A related shape is missing: a server block standing on its own between attributes, where `<% If a > b Then %>` sits after `name=robots` and before `content=noindex`. Its `a > b` contains a bare `>`. A scanner that only skips `<%` inside attribute values would probably take that `>` as the end of the `<meta>` tag. It would then misread `content=noindex>` as text, and the head would be judged wrong.

I am adding a table case shaped like the unquoted-attribute one, wrapped in `<head>` and `</head>` and expecting true. This way the tag tokenizer has to skip a whole `<% ... %>` run wherever an attribute name could start, not only inside values. The tokenizer probably needs the same skip there too. That still needs a look, and the new case will show whether it does.